The device-page GUI tests drive modal dialogs through a helper that matches each expected dialog by its title before acting on it, so every test repeats user-facing wording just to answer a dialog. They also each carry a private copy of the code that reads the recorded cloud calls back as JSON. I want the tests to answer dialogs simply in the order they appear, and to check titles and message texts afterward where those matter. Recorded call parameters should come from one shared place as plain objects. The tests should keep checking the same behaviour with less brittle setup.

Today each test builds a DialogScript and queues entries with expect(title, action). A dialog is matched by title, answered, and added to seen(), a list of "title: text" strings. Any dialog that does not match goes into unexpected(), which is a list. proposal(title) hands back the line-edit text a dialog opened with. Separately, calls(method) here parses m_env->cloud().calls() into a QJsonArray of params. The device editor test has a near copy of it, except that one keeps whole call objects and digs out "params" at each use.

The trouble is that a step's trigger and its check are merged. To say "type this name into the next dialog", a test has to spell out the join dialog's title. The tests then go on to assert titles with seen().contains anyway. The shared dialog watcher I am moving to queues steps with then(step) and runs them in order. It records each dialog it sees as a Seen holding a title and a text. It offers titles() as one joined string, find(title) to look a record up, and unexpected() as a count. I would rather keep titles out of the answering path and assert them on purpose, than keep a title-keyed queue that fails confusingly when wording changes. The cost is that order now matters: a test must know the exact sequence. That is the case in every test here.

Some checks need care. seen().last().contains("device.token") assumed the refusal warning was the last dialog. I replace that with find("未能加入") and a check of its text, guarded against a null result, so the assert no longer depends on position. proposal() goes away. In the join test the step itself reads "editText" before typing and stores it in a local. I then compare titles() against the single expected "title: text" string, which also pins that exactly one dialog appeared. In the take-over test, where the answer is a bare no(), I add find(kTakeOver) so the test still proves the right dialog was refused. The delete and rename steps lose their titles and rely on order plus done(). The reload-failure tests keep checking the "未能刷新: 维护中" text through titles().

For the cloud calls I use the shared cloudParams(cloud, method), which returns QList<QJsonObject> of params. calls() becomes a one-liner, and withoutSession takes a QJsonObject by value and removes session_id. That drops the toObject() hops at every use.

Other test files use the old helper too and need the same switch. The device editor test's edit() and rename() now take and return a Step, and its call checks read params directly. The settings dialog test replaces its title-keyed steps and its seen().last() return with a lookup of the "提示" warning. The full-stack login test adds find("新设备加入") to its check. The helper's step type and the type/yes/no factories need to be usable from all of them. Whether the old helper header still has users needs a look before it goes.

The tests should still pin the same things as before. The create_device, modify_device and remove_device params, minus the session, must match exactly. Call counts must be right. Each scripted sequence must finish with done(), and no dialog may go unexpected, asserted as a zero count. The refusal warnings must carry the server message or the offending setting name in their text.